Rendering many still ears as one summed response costs too much per block. Every call walks all the ears to confirm nothing moved, and when building the sum is declined, it retries the whole build on every following block. The summed path also advances each ear's count of still samples, which can put those counts out of step with what later per-ear ring reads expect. The still-check per block should cost about the same no matter how many ears there are. A declined sum should stay declined until something moves. Ear state should be left alone. When a caller moves an ear, it clears the sum itself.

Today `RenderSummed` takes `L` from the first ear's `previousTaps`. On every call it loops over all ears, checking `fusedSums`, matching `previousTaps` and `StillAsBefore()`. If any fails it zeroes `sum.pieces` and returns false. With `pieces` at zero it calls `MakeSum`, and if that fails it returns false with nothing remembered, so the next block pays for the same attempt again. After convolving it raises each ear's `stillRun` by `n`, capped at `taps`. That costs a full pass over the ears per block. It also means the summed path changes counts that the ring-read code relies on.

I want the sum to carry what it was built against: the shared database's `orientation`, `Revision()` and `hemisphereITD`. The sum then counts as still when it has pieces or a recorded decline and those three match. That check is cheap and does not grow with `count`. Anything that moves a single ear no longer shows up in that check. So the contract shifts: whoever moves an ear must clear the sum. In debug builds I assert `StillAsWhenSummed()` on every ear while the sum is considered still, to catch callers who forget. The test that moves a random ear must now call `sum.Clear()` right after `SetPosition`. I need to check `Clear` resets `declined` as well as `pieces`.

When the sum is not still, I reset `pieces` and `declined` and check every ear as before. I also require that each ear points at the same database, since the snapshot is taken from `ears[0].database`. Then I record the snapshot and try `MakeSum`. If it declines I set `declined`, so later calls return false at once until the database changes or the sum is cleared. When the span needed does not fit the input ring or `sum.copy`, I now zero `pieces`. The next call then rebuilds rather than keeping a sum it cannot use. I stop touching `stillRun` entirely. `count == 0` now returns false up front instead of running `MakeSum` with no ears.

Tests should pin three things. Summed output must still match rendering each ear in turn when ears move and the caller clears the sum. A declined sum must not retry while nothing changes, and must rebuild after a database revision or orientation change. Each ear's still counts must stay unchanged by a summed render.